When another program copies a task's file, the copy carries the same reminder identifier as the original. Both tasks still get their own reminder notification, but pressing Complete or Snooze on one of them can act on the wrong file: the action goes to whichever task with that identifier is found first. So snoozing the copy's notification may snooze the original again and leave the copy untouched. Each notification's buttons should act on the exact task it was shown for, even when several tasks share an identifier.

Today the scheduler keeps, for each shown notification, only the reminder's external identifier: m_shown maps a UserNotificationCenter::Id to a QString, and the summary notification stores an empty string. When a Complete or Snooze action arrives, notificationAction reads that string and hands it to complete or snooze, which call withOpenTask. Its find lambda takes the first task whose reminder's calendarItemExternalIdentifier equals the string. That is the whole link between a notification and its task.

The trouble is that this identifier lives inside the file, so a copied file has it too. Once two tasks share it, find cannot tell them apart and std::find_if returns the same one for both notifications. The identifier alone is not enough; I need something that tells copies apart. The reminder's calendar identifier together with its calendarItemIdentifier does that, since the store gives each item its own identifier within its list. I'll give ReminderPlanner a static placeOf that joins the two with a slash, set it on ReminderItem as a new place field next to id, and reuse the same function in the scheduler, so the planner and the matcher always build the string the same way.

In the scheduler I'll replace the bare QString with a small Reminded struct holding id and place, declared privately in the header. m_shown stores it, the remember lambda captures it, deliver passes {item.id, item.place} for single notifications and {} for the summary, and withOpenTask, complete and snooze take it. The matcher then requires the identifier to match and, when a place is known, the place too. I'm keeping the id comparison instead of matching by place alone: the id is still what the rest of the flow knows, and openTask should keep getting the plain identifier, because that callback belongs to the UI and shouldn't have to learn about places. Swapping the id for the place everywhere would break that callback's meaning. I also don't want to make the id itself unique, because it comes from the file and other programs rely on it.

For edge cases: the summary's entry has an empty id, so the existing checks on reminded.id.isEmpty() still keep Complete and Snooze from doing anything for it, and the default action still calls openTask with an empty id just as before. If place is empty, the match falls back to the identifier alone rather than matching nothing. The rest of withOpenTask, which probably opens tasks when none is loaded yet and runs find again, only needs the new capture. I should still check that part and make sure it calls find rather than comparing the identifier on its own.

Outside the scheduler, the header declarations change, ReminderItem gains the place field with a comment explaining why it exists, and the planner fills it in inside item(). Anything else that builds ReminderItem by hand, such as tests, probably needs checking, though an empty place would do no harm.

The test should copy a task's file next to the original with a changed SUMMARY, refresh the engine, and reach the due time so that two notifications appear. Then snooze the original's notification and wait until the original file has a second VALARM while the copy still has one. Then snooze the copy's notification and check that the copy now has two and the original still has two. Counting alarms in each file directly shows that each action reached its own file.